The address book dialog treats Cc and Bcc as live even when the message editor hides those rows. It loads their names, lets entries be copied into them, and rewrites them on OK. A hidden field should be left untouched, because nothing in it gets sent and it shouldn't be silently changed.

Right now ShowAddressBookDialog clears all three recipient lists and fills each one from m.Editor->AddressFieldText, whether or not the editor shows that row. The Cc and Bcc buttons always copy the selection across. List1_DblClick sends a double-click to the Cc handler when the dialog was opened with the "CC" tag. OKButton_Click then writes List2, List3 and List4 back unconditionally. The result is that a hidden Cc or Bcc can be filled, emptied or overwritten without the user seeing it. I'll add a FieldShown(list) query on the form, backed by the editor's AddressFieldShown. The dialog setup uses it to disable each hidden list and its copy button and to skip filling it.

Disabling the widgets isn't enough on its own. The double-click path calls CCButton_Click directly, so the click handlers must check FieldShown too. OK must also skip hidden fields, so they keep their old text instead of being cleared. With no editor, FieldShown returns false. A test opens the dialog with the "CC" tag and Cc/Bcc hidden. It checks that the Cc list and both buttons are disabled, that their lists stay empty through button clicks and a double-click, that To still updates, and that both hidden fields keep their original text.